The "Print to" menu offers ASCII, CSV, CSV with header, the default printer, PDF and Mail Merge CSV, but there is no way to send output to an OpenDocument text file. Users want an "OpenDocument Text" choice there, so reports can be opened and edited in word processors.

Today buildMenus fills the exclusive printTo_ group from a fixed six-entry kinds array. PDF and mail-merge labels are built from kPdfFileCaption and kMergeCsvCaption with an "&" accelerator prepended. Each action gets an object name "rtype" plus its index, and those indices line up with kPrintToChoices. Adding a format means growing every one of these parallel pieces together. That covers the kinds array, the loop bound, outputKindActions_ (a std::array of six) and kPrintToChoices. The new caption should be a shared constant, as the PDF and merge ones are, so menu code and any other code that matches the caption agree.

I'll append the entry last so rtype0 through rtype5 keep their meaning. PrintToMemory probably stores the choice in window.ini by that name, so existing saved settings should still load. The new action becomes rtype6. An OutputKind::OpenDocument value has to exist, and whatever dispatches on OutputKind still needs a look so the new kind is actually handled. A test should check seven checkable actions in the group, that rtype6 maps to OpenDocument with the expected caption, and that the earlier indices are unchanged.